When I pick a different video or audio codec in the main window, the dependent option boxes keep showing the previous codec's lists. I want them to switch to the chosen codec's own entries and the profile's defaults, so that I cannot end up with settings that do not fit the codec.

Right now loadProfileFile fills the eight codec option boxes from a profile file, and showRowChoices sets their indexes from a row. Nothing records which codec entry those lists belong to. Picking another Vcodec or Acodec leaves VSize, VBitrate, VframeRate and the audio rate, bitrate and channel boxes with the old codec's entries. The settings dialog already tracks this with videoCodecIndex and audioCodecIndex. It now gets followVideoCodec/followAudioCodec, and I mirror that in the main window's header.

I add shownVideoCodec and shownAudioCodec, both starting at -1. They are set where the lists are filled: from the selection in loadProfileFile, and from the boxes' current indexes in showRowChoices. followVideoCodec returns false when the current index is negative or equals the shown one. Otherwise it reloads the lists and defaults from the current profile and reports true, so the caller can write the new indexes back to the row. Tests should check that a codec switch refills the dependent boxes, that re-choosing the same codec leaves any typed value alone, and that loading a row updates the shown indexes.